Two source files each carry their own private copy of the same "read a database value as a number, or 0 if it doesn't convert" helper. The copies can drift apart, and new readers would add more. This conversion rule belongs with the shared record-reading code, so every caller gets identical behaviour from one definition.

Today one source file has int64OrZero and doubleOrZero in an anonymous namespace, and another has its own int64OrZero next to hasCollectionTable. The copies are identical now, but nothing keeps them that way. The shared record-reading header already states the rule "an empty string for a missing column" for the name lists. The numeric fallback is the same kind of rule, so I declare both functions there, in Corvane::DB, next to readNameColumns. I considered a separate utility header, but the functions are only used when reading query records, so that split seems unnecessary.

The header needs a forward declaration of QVariant, because it currently declares only QSqlRecord. Both call sites then include RecordReader.h and drop their local copies. Leaving any copy in an anonymous namespace would probably make unqualified calls ambiguous. Behaviour must stay the same: a non-numeric string or a null QVariant gives 0 or 0.0, and a valid number passes through. Tests should cover those cases for both functions.